PropertySheet::DoModal and Dialog::DoModal each carry their own copy of the same modal sequence. That sequence pushes the window as modal, runs setup, notifies the backend, spins the message loop until the window ends, maps an early loop exit to kModalQuit, then notifies the backend and pops the modal. The two copies can drift apart. A single shared modal run is wanted so both behave identically and future fixes land in one place.

Today both DoModal bodies repeat the same sequence. They call detail::PushModal, run window-specific setup (the sheet clamps startPage_ and shows that page, the dialog runs OnInitDialog and focuses the first control), call CurrentBackend().ModalStarted, and skip the loop if ended_ is already set. Otherwise they call EnterModalLoop with loop.Depth() + 1 and RunUntil ended_. They return result_ or kModalQuit, then call ModalEnded and PopModal. The only difference is the setup step. So I'll move the sequence into a detail::RunModal helper in a new ModalRun header. It takes the window, a setup callable, and references to the ended_ and result_ flags. The header include replaces the MessageLoop one, since the local loop reference is no longer needed.

I'll keep the order exact: push before setup, so setup runs with the window already modal, and ModalStarted after setup. The empty-pages case becomes an early return inside the lambda. Setup can end the window before the loop starts, so ended_ must be read by reference after setup runs, not copied. Focus capture, running_, and teardown stay in each caller. Tests should check that ending during setup returns result_ without entering the loop, and that a loop quit still yields kModalQuit.